When a scroll bar has focus, keys like Home, End, Page Up/Down and the arrows move it even when Ctrl, Alt or Meta is held. Those combinations are the window's shortcuts, so the bar should ignore them and leave them to the window.

Today scrollMoveOfKey takes only a KeyName, so it cannot see modifiers at all. Ctrl+End, Alt+Left or Meta+Home all map to a scroll move, and the bar takes the key instead of the window. The browser wrapper scrolledByKey goes through keyIntentNamed(key) and then keeps only .key, which also drops any modifiers. I'll change the function to take the whole KeyIntent and return nullopt when key.ctrl or key.altOrMeta() is set. Then one rule covers every caller. Having each caller filter modifiers itself would repeat the check and is easy to forget. The header comment needs to say this too.

Callers have to pass the full intent. scrolledByKey therefore gains ctrl, alt and meta parameters and fills them into the intent. Its JavaScript side probably needs updating to pass event.ctrlKey, altKey and metaKey, and that still needs a look. The existing tests will need to build intents with designated initializers. A new test should check that End with each of ctrl, alt and meta yields nullopt, while plain End still gives Bottom.